A screen reader reaching a data cell on the handbook's pages has no good name to speak for it. A blind user cannot tell which quantity a cell holds. Each cell should carry a spoken name made of its view, its dimension and its symbol, so the figures on a page can be understood without seeing the drawing.

Today addCell builds the BoundCell from the definition's caption, sets its object name, geometry and font, and binds it to its column. It gives the cell nothing like an accessible name. The caption on its own is only a symbol, so a screen reader probably has too little to work with. The CellDef already holds the view and the dimension, and together with the caption these make a readable meaning. I join the non-empty ones with single spaces. Some definitions surely leave view or dimension blank, and skipping empty words keeps stray spaces out of the name.

I hand the string to a helper in an accessibility header rather than calling setAccessibleName directly. That keeps the way a cell is described in one place. The copying code reads cell->accessibleName() for its column heads, so I need to check that describeCell really sets that name. A test should check a cell's accessible name with and without view and dimension.